Every ship carries its own copies of the per-type handling values: hover speeds, hover range, speed factor, acceleration, roll factor and damping. When a player is initialised, these are copied field by field out of the per-type handling table. If a tuning field is added or renamed, the table, the ship's fields and that copy code all have to be updated together, and it is easy to miss one. Ships should instead hold a ship type's handling as a single unit, so the table and each ship always carry the same set of values. Flight, hover and orientation behaviour must stay exactly as it is.

Right now ShipFields has loose members named hoverSpeed, hoverRange, speedFactor, acceleration, rollFactor and damping. initPlayer fills them one at a time from actors::kShipHandling[type], using std::copy for the hover-speed array. hoverShip reads hoverRange and hoverSpeed[axis]. flyShip reads acceleration, damping and speedFactor. orientShip reads rollFactor. That is the same six values stored twice, kept in step by hand.

My plan is to have ShipFields hold a ShipHandling member. initPlayer can then do one struct assignment from the table. This means ShipHandling must be defined where ShipFields is, probably in the actor header. The table header then has to include that header and stop defining the struct itself. I prefer this to a pointer or index into kShipHandling. A pointer would save a few bytes, but it would add an indirection and lifetime questions, and the copied values could no longer be changed per ship if anything does that.

At the use sites the change is purely mechanical: each read becomes f.handling.x. In hoverShip, the clamp against range and the d computation do not change. In flyShip, the acceleration and damping updates, the ±1 clamps and the view steps keep their exact expressions. I still need to search for any other reader of the old field names. Save-state or serialization code that lays out ShipFields byte by byte would also need a check. A test should create each ship type through initPlayer and confirm that f.handling equals kShipHandling[type]. It should also confirm that the hover, flight and roll results for a fixed input sequence match those from before.